Editing heights with setRawData costs too much render-thread time when strokes land every frame while flying. The write path seeks the stream, writes through its buffer and flushes it, and a failed flush, such as on a full disk, throws away the count of samples the file did take. Writing samples should be cheap enough to do every frame. The return value should say how many samples the file really took. Any reader of the file, in this process or another, should see the new samples once the call returns.

In transferAt, reads already go straight to the descriptor through preadFully and the record's block. Writes still go through the FILE stream: seekTo, clearerr, fwrite, then fflush. The count is all or nothing. If the flush fails, no items are counted, even when part of the data reached the file. The stream's buffer is also the reason the old comment had to promise that the flush leaves nothing behind for a read to miss. With two paths into one file, buffering is a liability.

I will add pwriteFully to match preadFully. It writes at a file position with pwrite on fileno(file) and loops on short writes. It retries when errno is EINTR and stops on any other error or a zero return. It does not go past the largest off_t. It returns the bytes written, and transferAt returns that divided by size, so only whole items count. With this, the stream is never used for reads or writes, so the seek, clearerr and flush all go away. A full disk now counts what landed rather than none, which fits "how many the file took". The write still clears readBlockBytes, so a later read cannot serve stale bytes from the block.

Making the data reach the device is no longer this function's job. The header now says that fdatasync happens on the build thread before its next build, and in closeStream. That code needs a check to make sure it really does so. Tests should pin down a few cases. getRawData returns freshly written samples. A second descriptor opened on the file sees them without any flush. A write cut short by a full disk reports only the whole items that landed. The strokes-while-flying benchmark should show a lower stroke time.